The program's JACK clients can be freed by libjack without the program knowing. Any client's shutdown clears libjack's process-wide "server running" flag. The next jack_client_open, even one that fails, then deletes every client in the process. That open can come before any shutdown callback has run, or after a second, silent shutdown. The program may then close a client that is already gone, or keep asking it questions from another thread. I want every client freed this way to be forgotten for good and never touched again, so that a server going away cannot crash the program.

Today the registry ties each opened client to an era. A shutdown notice ends the era, and the next open's Retire closes the old clients one at a time before libjack would delete them all. That only works if the notice always comes before the clean-up, and it does not. The flag is cleared a moment before the callback runs, and a later shutdown clears it with no callback at all. An open in that gap deletes everything while the registry still holds the entries. JackClientClose, MayOpen or Retire can then call jack_client_close on freed memory. A close in one thread can also race the clean-up inside another thread's open. A JackLookup in another thread can be mid-question on a client the clean-up is deleting.

The exact signal is libjack's own message, "Jack server was closed but clients are still allocated". It comes from the error function in the opening thread, under libjack's open lock, just before the deletion. So I will install OnJackMessage once, as both the error and the info function.

When that notice arrives, OnJackMessage bumps era_ and cleanups_ and records cleanupEraHere, so the new client belongs to the new era. It then waits, at most JackAskingPatienceMs, for other threads' questions. It takes no mutex, because it runs inside libjack's lock and the opening thread already holds OpenMutex and LibjackMutex. Each Opened entry stores the cleanups_ value from when it opened, and Freed compares that to the current count. After the open, ForgetFreed drops the freed entries from the registry. This happens before the null-client return, because a failed open cleans up too.

"Server is not running" means a question found the flag clear. Outside our own open, it also ends the era, so the next open retires clients gently. Inside our own open, it comes from the clean-up's own closes, so openingHere makes us ignore it.

Serialising libjack calls needs a new LibjackMutex, taken after OpenMutex and before registryMutex. It is held around each jack_client_open and each close, and around the registry check that decides a close. That means no close can overlap a clean-up in another thread. JackClientClose checks JackClientUsable again once it holds the lock. CloseEntry skips a freed client.

Freed entries cannot simply be deleted. The clean-up skips a client whose slot a later client took, and that client's threads may still reach its entry and watch. So KeepFreed keeps them in a vector that lives as long as the process.

The existing QuietJack swaps the global error functions per call. That would overwrite the hook and race between threads. It becomes JackQuietMessages, a thread_local counter that OnJackMessage checks before printing to stderr.

Questions are tracked by JackClientsAsking: a global asking_ count and a thread_local askingHere. JackLookup holds one, only for the outermost lookup. The lookup path can open a client while asking, and Retire waits too. NotAsking therefore removes the thread's own count while it opens, closes or activates, so the wait never blocks on itself. Seq_cst fences pair the count with the era, so that either the clean-up sees the question or the asker sees the new era.

The header's explanation needs rewriting to match. The test helper that shut down notification sockets is removed here; how the tests cause a shutdown instead still needs a look. Tests should pin down four things. First, an open after a silent flag clear never closes an old client a second time. Second, a client opened during a clean-up belongs to the new era. Third, a close racing another thread's open is safe. Fourth, messages still print unless quieted.